In the links panel, the Name column cuts off long node names at the end. The ids of nodes from one site usually share a long common start, so in a narrow column every row looks the same and the part that tells them apart is hidden. Long names should be shortened in the middle instead, keeping the start and the distinguishing end visible. The column widths should also be rebalanced, and the panel made a little wider by default, so the names fit better next to the other columns.

The list view in this panel is virtual. OnGetItemText returns the bytes from panel_.links_.cellText for the mapped LinksColumn and nothing more. Any shortening is left to the native control, which cuts off the end of the text. Names of one site share a prefix, so the visible part of each row ends up looking the same. The column widths come from a nested ternary, 170 for the first column and 70 for the rest, and the panel minimum is FromDIP(330).

I'll make OnGetItemText ellipsize the Name column itself with wxControl::Ellipsize and wxELLIPSIZE_MIDDLE, measured on a wxClientDC that uses the list's font against GetColumnWidth minus a small FromDIP(8) margin for cell padding. A custom renderer or owner-draw would also work, but that is far more machinery for a report-mode virtual list. Since the text is fetched per visible row, shortening it there is cheap. When the user resizes the column, the rows are asked again and pick up the new width. OnGetItemText is const, so building the DC takes a const_cast on this. That is harmless because nothing is changed. Other columns still return the full text, so Score stays exact.

I'll replace the ternary with a small constexpr array of widths, {160, 70, 75, 40}, sized by kLinksColumns. Then each column gets its own width, and the loop runs over size_t indices without the casts. The minimum width goes up to 370 DIP so the narrower Name column still has room. This needs the wx/control.h and wx/dcclient.h headers.

Edge cases: short names come back unchanged from Ellipsize. With a very narrow column the result may be mostly the ellipsis. The glyph may be "…" or "..." depending on the platform. The main-frame test can no longer compare the Name cell with cellText exactly. It should accept the whole name, or else require an ellipsis and check that the full name starts with the shown text's first characters and ends with its last. The Score check stays exact.